The test file that builds randomly shaped images and compares the results of every tier bit for bit has its own hand-written loops. One set fills pixels from a seeded generator and the other compares frames, outside values and pixels with memcmp. Other test files probably do the same work. I want these two helpers, shaped and same_bits, to rest on the project's shared test utilities, so that random filling and bitwise comparison work the same way everywhere. Their behaviour and failure messages must stay as useful as they are now, and the code should be shorter and easier to read.

Right now `shaped` seeds a `std::mt19937`, allocates an image with `s.nl` rows and `s.nc` columns, and walks every pixel. It always draws a float `v` first. After that it picks the pixel value by type: an unsigned char takes `rng() % 256`, a float takes `v`, and a two-float pixel is built from `v` plus a second draw. Then it sets the centre and a backg value chosen per type. `same_bits` checks nl, nc, lc and cc together and reports "frames differ". It memcmps backg, then memcmps every pixel and reports the first coordinate that differs. Both helpers repeat the generic work that the shared `testutil` helpers are meant to cover.

I plan to have `shaped` call `testutil::noise<Img>(nl, nc, seed, generator)`, passing a lambda that takes the `std::mt19937&` and returns one pixel. I keep the draw order inside the lambda exactly as it is: `v` first, then the type-specific draw. The unsigned char case still burns one draw on `v`. That matters only if noise seeds and walks in the same row-major order as the old loop. I need to check that before I can claim the generated images are unchanged, although the tests compare tiers against each other rather than against fixed values, so a different sequence would not break them. For the two-float case the lambda returns `Pixel(v, ...)`. This requires the pixel type to be constructible from two floats, where the old code used brace assignment, so I should confirm the constructor exists. I also add a `Pixel` alias to shorten the `if constexpr` checks on backg.

For `same_bits` I keep the lc/cc check but rename its message to "centres differ". I compare backg through `testutil::same` and hand the pixel loop to `testutil::same_pixels`. That only holds up if `same_pixels` checks the dimensions and reports the failing coordinate, because otherwise a frame-size mismatch would slip past or lose its message. This needs a look before I drop the nl/nc check here. `same` must also be a bitwise comparison rather than `==`. With `==`, NaN outside values, or a -0 against +0, would compare differently from the old memcmp.

Once the helpers move over, `<cstring>` may no longer be used in this file, so I should check the includes. The existing tier tests over `kShapes` serve as the test of the refactor, including the zero-sized `{0, 0, 0, 0}` shape, which noise and same_pixels must handle without touching any rows. It would be worth adding one deliberate mismatch, either a one-pixel change or a size change, to confirm that `same_bits` still fails with a useful message.